When a Parallels bundle is created over a directory that already holds a bundle, the old descriptor stays in place while the data files are rewritten. For a while the directory describes data that is half replaced. Overwriting a bundle should never leave it in that state.

ParallelsBundle_Create first calls Os_MakeDirectory. If that fails, it accepts an existing directory by checking IsDirectory, then writes the data files and, I believe, the descriptor after them. When the directory already holds a bundle, its old descriptor stays valid while the new data files are being written over the old ones. A crash or error at that point leaves a descriptor that points at half-rewritten extents, and nothing would show that the bundle is broken. The fix is to remove the descriptor, named by kDescriptorName inside dir, before any data file is touched. Since the new descriptor is written last, it is the step that commits the new bundle.

I split the combined condition so that the removal happens only on the branch where the directory already existed. I use lstat rather than an existence helper, so a dangling symlink named like the descriptor also counts as present and gets removed. If the removal fails, I close the view and return DISK_ERR_CREATE, because going on would bring back the very state I am trying to avoid. A test should create a bundle twice into the same directory and check that it opens and reads the new data. Ideally it should also check that no descriptor is present mid-write, though that is harder to observe.